The material file reader quietly accepts two kinds of damaged input. A file saved with a byte-order mark at the start is read wrongly. A file that ends partway through a 17-value material record gives no notice of the fragment. These readers should match how the other input readers now behave. They should skip a leading byte-order mark and report a truncated last record through the caller's warnings, so a broken material file does not pass unnoticed.

Today the path overload of readMaterialFile opens the text with openInputText and hands it to the InputText overload. That overload throws away two header lines and then reads records until atEnd. The reader never looks for a byte-order mark, so a BOM ends up in front of the first header line. If the file stops in the middle of a record, nothing reports it. I am giving it the same treatment the node-stress, combination and block-spectrum readers are getting. The path overload goes through readInputFile and takes an optional InputWarnings pointer, attaching it only when the pointer is non-null. That keeps callers that pass no warnings working. The InputText overload calls skipByteOrderMark before the headers.

For truncation I store in.position() at the start of each record. After the loop I call warnIfLastGroupShort with that position, the record count, 17 values and "material record" as the label. I start lastRecordStart at the position just after the headers so that a file with zero records still gets a defined value. Callers of the path overload probably need to be updated to pass the warnings sink. Tests should cover a BOM-prefixed file that parses the same as a plain one, and a file cut short in its last record, which should produce a warning only when a sink is attached.